The test backend no longer matches the media backend interface. Callers now need to know whether the video sink really draws into the native window, to redraw at a new window size, and to apply brightness, contrast, hue and saturation. The fake has to support all three so engine logic stays testable without GStreamer.

The MediaBackend interface now has three new pure virtuals: DrawsIntoWindow(), ColorAvailable() and SetColor(const ColorValues&). RepaintVideo also takes the window size. GstBackend already declares all of these. FakeBackend still overrides the old RepaintVideo() with no arguments and lacks the new methods, so as written it probably fails to compile. Its header needs the same override declarations as GstBackend.

The behaviour goes in the source file. DrawsIntoWindow holds only when there is a graph, the last request carried a window handle, and the profile's kind needs a native window. RepaintVideo records "RepaintVideo" when the size is empty and "RepaintVideo WxH" otherwise, so tests can check the size passed on a resize. ColorAvailable follows the profile's colour flag, as the real sinks do. SetColor records its four values and returns whether colour is available. Tests should pin down that SetColor returns false for a profile without colour and without a graph, and that DrawsIntoWindow is false when no window handle was given.